Switching away from a page that shows a long chapter is still slow. Only a few row blocks near the view are ever shown, but the blocks kept hidden inside the column still count when a page is hidden: Qt walks every descendant, shown or not. A chapter of 10,000 rows has about 100,000 of them, so every page change, chapter change and build pays for all of them. Page and chapter changes should cost about the same whatever the chapter's length. Scrolling must stay smooth, and rows must keep the column's colours and font.

Right now `RowColumn::parentFor` creates each block as a hidden child of the column. The visibility pass then calls `setVisible(near)` on every block whose hidden state equals `near`. Keeping a shown block count small fixed the cost of shown descendants. But hiding the page still visits every descendant of the column, hidden blocks included, so a long chapter keeps its full cost on every page change. Hiding is not enough. The far blocks have to leave the page's tree entirely.

I'll keep the far blocks in a "waiting room": a widget that is hidden once and never shown. It is parented to the column's `window()`, so it sits outside the page but stays in the same window. Moving a block to a different top-level window would make Qt walk that whole window's focus chain, which just moves the cost somewhere else. When a filled block comes near the view, I reparent it to the column. `setParent` leaves it hidden, so I call `show()` after. Its geometry is kept, so it lands in its slot. When it drifts away, it goes back to the waiting room. If the column is itself the window, the room gets no parent.

The room is owned by the window, not the column, so the column's destructor deletes it. It is held in a `QPointer` in case the window has already destroyed it. The room copies the column's palette and font so waiting rows look the same once moved. That copy is a snapshot, though: a later palette change won't reach parked rows. It also needs checking whether blocks are ever created before the column sits in its final window. If they are, the room would belong to the wrong window.

A test should measure page and chapter changes for chapters from 10 to 10,000 rows. It should also scroll a view at a time through the first 2000 rows of the 10,000-row chapter, reporting the median and the longest step against a single plain container. Reparenting while scrolling must not add visible stalls.